Typing a letter repaints three rows: the changed row and the rows above and below it. That is done because a few glyphs have marks reaching outside their cell, such as the dots of Ё. For ordinary text the extra rows are wasted painting on every keystroke. I want a change to paint only its own row when neither the row's new content nor its old content has marks reaching out. Neighbouring rows must still be repainted correctly when such glyphs appear in a row or disappear from it, whether they are deleted, typed over or joined in from another line.

Today TextArea::ShowChanges takes the changed rows from the screen model. Unless everything changed, or the character height is zero or less, it asks for a three-row band around each changed row. It does this without condition, because any glyph might spill its marks into the neighbours. The band is right but wasteful: plain ASCII typing repaints three times the area it needs.

To narrow it, I need to know per row whether the row holds a glyph whose marks reach outside its cell. I have to know this both for what the row shows now and for what it showed when it was last painted. If Ё is deleted, its dots in the row above must still be cleared, even though the row no longer reaches. So I'll keep a per-row record of "reached when last asked to be painted". Unknown rows count as reaching, so the first paint and any doubt fall back to the wide band. GlyphCache already renders each glyph and knows whether its outside image exists. I can expose that as a query that renders on demand, so the answer matches exactly what DrawOutside will draw, rather than keeping a separate list of "tall" characters that could drift from the font.

The record depends on the glyph cache's font, size, background and pixel ratio. A refit can change which glyphs reach, so the cache needs a counter of fits, and a change in that counter clears the record. ShowChanges must also fit the cache itself before asking, since the query needs a fitted cache. When the screen scrolls by a shift, the entries move with their rows, and rows coming in from outside become unknown. When TakeChanges reports a full change, or the cell width or height is zero or less, the whole widget is updated and every row is marked reaching. That is the safe choice, since I no longer know what was painted.

Edge cases: the record must be resized to the current row count, with new entries unknown. Indexing uses r - 1 because changed rows are 1-based. The cursor mark handling stays as it is.

Tests should pin two things. First, on plain lines, typing and backspacing paints only the cursor's row, yet paints it, and the screen matches a reference render. Second, for a row of Ё between plain rows, deleting or typing over the Ё one at a time leaves no stray dots: the pixels match the reference after each key. Joining a line that ends in Ё onto a plain row must bring its dots into the row above. I'll run it both for Delete and for overwrite via Insert.